Every REST call re-reads the caller's memberships from the database, and the handler holds a pooled connection just for that lookup before the real query takes another. Under bursts of requests from the same account this doubles pool pressure and adds a round trip per call. Resolving the caller should cost at most one lookup per account per short window, and it should not tie up a connection needed by the request itself.

Right now `handle` acquires a lease for any `/rest/v1/` path, passes it to `resolveCaller`, drops it, and then `rest` or `rpc` acquires its own. `resolveCaller` runs the memberships query on every request. So a busy client hits the pool twice per call and repeats an identical query again and again. I want a short-lived per-user cache in `Service::Impl`, guarded by a mutex, with a TTL of about two seconds. I'll check it right after the claims are decoded. On a hit, it fills `caller.memberships` and returns before any lease is taken. On a miss, it falls through to the existing path, which already acquires its own lease when `c` is null. So `handle` can just pass `nullptr` and stop pre-acquiring.

A time-based cache means role changes can take up to the TTL to show. I accept that and keep the TTL short rather than building invalidation hooks. For growth I'll simply clear the whole map once it holds more than 10000 entries, which is crude but bounded. I take `nowTick` before the query so the cached timestamp never looks fresher than the data. Tests should show that a repeat request within the TTL skips the database, that a request after the TTL refetches, and that the cache clears once it exceeds the size limit.